When a roll-call draw finishes after the roster has been reloaded (refreshed, or another class picked) while it was running, it may have called nobody. The finished screen still shows the write control and its menu entry, inviting the teacher to record something for no student. These should appear only when someone was actually called.

Today finishDraw always shows m_imgXie[1] and makes m_mnJs[2] visible once the roll ends, right after showing and raising m_fraPf2. That assumes m_currentPosition still points at a student. If the roster is read again mid-roll, through 刷新 or a class switch, the position may no longer match anyone in m_roster. The screen then offers writing for a student who does not exist. I check the current position with personAt(m_roster, QString::number(m_currentPosition)) and drive both controls with setVisible of that result. This way they are hidden in the empty case and shown otherwise, instead of adding a separate hide branch. I could instead try to block reloads during a roll, but a finished roll with no one called is a real state and should simply render honestly.

The rest of finishDraw, including the bar and time placement via lblSj, stays the same. I should probably check whether the write action's handler also assumes a valid person. A test should reload the roster during a roll and assert that both controls stay hidden. It should also check that a normal roll still shows them.